The batch output can write CSV files for many stored days, but it cannot yet produce the PDF reports alongside them. Users want each day of a batch written as a PDF, looking just as "PDFに出力" would draw it. Each day's graph should use that day's default scales, the way a printed period already does. When the batch ends, the views should go back to the selection the user was looking at.

Today the view writes PDFs only from its own runJobs loop, which asks for a folder and then calls printToPdf for each job. When ownScales is set, it first presets the frame's scales for that day and pushes each non-negative scale value to the other views through updateAllViews with hint::scale. Nothing outside the view can ask for one report PDF at a time. The new batch command in DataCommands needs exactly that, so it can drive its own plan and progress and then restore the view once.

I'll pull the scale presetting out into presetOwnScales so runJobs and a new public writeReportPdf share it. writeReportPdf returns false when there is no frame; otherwise it presets the scales and calls printToPdf. It deliberately does not restore afterwards, because restoring after every file would redraw for nothing. Instead the caller calls finishJobs with the shown tuple and channel, and finishJobs forwards to the private restore. A test should check that each PDF gets its own day's default scales and that the views come back to the shown selection afterwards.